The menu program always waits for a key, so an unattended machine, such as one booting through the menu, hangs at the menu, the help screen or an error screen until someone presses something. Users want an option that sets a timeout: the menu picks its highlighted entry by itself and no screen waits longer than that. They also want an option naming which entry to start on when none is remembered.

Right now RunDriver checks HelpRequested first, then loads the menu. StartingEntry returns the remembered entry from SaveRecord when the save file is usable and the value is between 1 and MaxEntries, and otherwise falls back to 1. The settings now arrive in Driver().Settings through RunProgram before RunDriver starts. So in RunDriver I copy TimeoutSeconds into MenuEngine().CountdownSeconds and ConsoleServices().KeyWaitSeconds. The menu key loop, the menu error line and WaitForKey read those fields. The copy has to come before the help check, because ShowHelp can wait for a key too, and with no timeout applied there it would still hang.

For the default entry I replace both fallbacks of 1 with a DefaultEntry helper. It honours Settings.DefaultEntry only if it lies between 1 and EntryCount and that topic's text is not empty, and otherwise gives 1. That way a number beyond this menu, or one naming a blank spacer, cannot start the highlight on nothing. A remembered entry still takes priority over the default. Tests should cover these cases: no save file with a valid default, a default past EntryCount, a default on an empty topic, an out-of-range saved value falling back to the default, and the countdown fields being set before help is shown. The reset tests should check that both fields return to 0 between runs.